When a serial device can't be opened for lack of permission, the message always tells the user to run "sudo usermod -aG <group> $USER" for whichever group owns the device. If that group is root, wheel, sudo, disk, shadow, tty or similar, the advice would make the user an administrator. That is never the right fix for a serial port. For those groups the message should point to a serial adapter's device or to the administrator instead.

Right now explainOpenFailure handles the !mayUse case by building the usermod advice inline from ownerGroup(device). It never looks at what that group is. The text also can't be tested without a real device owned by a chosen group. So I'll move the wording into a pure function, permissionAdvice(device, group), called from the same spot. I'll also add isPrivilegedGroup, with both declared in the header so tests can reach them. I'm using an explicit list of group names rather than a numeric gid cutoff. dialout and uucp are system groups too, and gid ranges differ between distributions, so a cutoff would catch the ordinary device groups as well. The list covers administrator groups plus groups that grant raw access to disks, memory, password hashes, logs, container daemons or other users' terminals.

For a privileged group, the advice names the group and says it "is not meant for ordinary users". It suggests /dev/ttyUSB0 or /dev/ttyACM0 with group "dialout", or asking the administrator for a rule. The test should cover several things. It loops over root, wheel, sudo, adm, disk, shadow and tty and checks that the text has no "usermod", has that phrase, and mentions dialout. It compares the dialout text exactly, so the ordinary wording stays the same as before. It also checks that uucp still gets "usermod -aG uucp".